DORVA drops unsaved edits without any warning. It never asks "Save changes?" before work would be lost, for example on close or when another file is opened. It also never warns before a save replaces a file that another program changed in the meantime. Users want to be asked Save, Discard or Cancel, and to confirm an overwrite. Both questions must also be answerable in tests, the way the file dialogs and error box already are.

The standard dialogs and the error box already go through the Dialogs interface so tests can script them. That covers the open and save file dialogs, chooseColor and showError. I'm adding two questions to it: askSaveChanges, which returns a Save/Discard/Cancel choice, and askOverwrite, which returns a bool. The real QtDialogs shows them as warning boxes. Every Dialogs implementation has to gain both methods, so this scripted test double needs them as well, and so do the other stubs. The strict stub fails on any question. The quiet one answers Cancel and false.

In this double I queue answers the same way openAnswers and saveAnswers already work. A small generic next helper pops the front of a deque or returns a fallback. The fallback is Discard and Overwrite, not Cancel. That way the existing tests, which never queue an answer, keep going as they did before the questions existed, and only new tests opt in to Cancel or Save. Every question's text is also recorded in questions. Tests should check the exact wording, check that Cancel stops a close or open, and check that a flow with no unsaved changes asks nothing.